Each window test session starts its own virtual X server, but the server is killed outright when the session ends. It leaves its display lock and socket behind in /tmp, and the session skips any display number whose socket exists. Over many runs the stale files pile up and use up the range of display numbers a session may try. Sessions should end their server cleanly, so nothing is left behind, and should still reuse a number that a crashed server left stale. On a machine without Xvfb a session should not try to start it. A test step should also be able to just wait for an awaited line without sending any input.

Today `startServer` walks up to 40 display numbers from an offset based on the process id. It skips any number whose /tmp/.X11-unix socket exists and starts Xvfb directly with `-displayfd 1`. When Xvfb dies on a taken number, and again in the destructor, it calls `server.kill()`, which probably ends the process at once. Xvfb then gets no chance to remove its lock and socket. So every session probably leaves a stale socket, and the skip test treats that number as taken forever. The harness fills up its own range.

The fix is to let Xvfb clean up: send it SIGTERM instead. `juce::ChildProcess` does not give me the pid. So I launch through `sh -c "echo $$ && exec Xvfb \"$@\""`. The shell prints its pid, and `exec` hands that same pid on to Xvfb. I read that line into `serverId` before the displayfd line. A new `stopServer` sends SIGTERM only when `serverId` is positive and the process is still running. It waits up to 10000 ms and falls back to `kill()` only if Xvfb will not end. I also drop the socket-file skip. Xvfb already ends at once when a live server holds the number, and it takes over a stale lock left by a server that died hard, so the check only hurt.

Edge cases: if the pid line is missing or unreadable, `serverId` stays 0 and I only wait, then kill. If Xvfb exits at once on a held number, `isRunning` is false and the wait returns straight away. I reset `serverId` after each stop so a retry starts clean. The constructor now starts the server only when `haveProgram ("Xvfb")`. The destructor then calls `stopServer` on a process that was never started, and how `waitForProcessToFinish` behaves in that case still needs a look.

Separately, `step` should accept an empty script and only await a line. The new watch-area tests wait for "area: …" output with no xdotool input. A test should pin down that after a session ends its display's lock and socket are gone, and that two sessions in a row can take the same number.